In this test file, and in several others across the app and its tests, the project include blocks are in no consistent order. Headers from app/account, app/folder and app/table are scattered between others. Keep each project include block sorted alphabetically by path, so that diffs stay small and nothing is listed twice or missed.

The test file's project include block currently lists app/lock headers before app/account/ProfileDialog.h and app/folder/FolderDialog.h. It also puts app/table/TableWindow.h before app/table/LinesTableModel.h. Nothing breaks because of this. The order just looks arbitrary, and several files in the codebase have their own ordering, which makes merges noisy. The fix is to put the block in plain alphabetical order by full path: account, folder, lock, sync, then table with LinesTableModel before TableWindow. The test_clock.h and test_gui_main_fixture.h group above it, the env include below it and the Qt block stay where they are.

I am sorting within each existing group rather than regrouping by module or by how closely a header relates to the file. This matches what a formatter such as clang-format produces. The same pass applies to the sibling test files and sources, along with their long-line rewrapping. Reordering is only safe if each header is self-contained and does not depend on an earlier include. So the check is that the GUI test target still builds and its tests still pass unchanged, with no change in behaviour.